Right now deleteFolder will recursively wipe any non-blank path it is given, including the home folder, one of its parents, or a very shallow path such as a single top-level folder. Only a blank path or the root is refused. A bad path coming from settings could destroy a lot of data. Such dangerous paths should be refused with a visible error and nothing touched. The header comment should describe the real behaviour.

Today deleteFolder strips a trailing backslash and returns False for a blank path. A real directory that is not a symbolic link goes to QDir::removeRecursively. Anything else is passed to deleteFileQuiet if it exists or is a link. So the only guard is the empty check, plus whatever the header claims about the root. The header is the only thing callers read, so it must state exactly which paths are refused, that the refusal goes through showError, and every case that answers False: blank, refused, nonexistent, or partly removed.

I want one shared check, checkDeleteTarget, used by both deleteFolder and deleteFileQuiet. That keeps file and folder deletion refusing the same paths instead of guarding only here. The edge cases are a file or link named directly, which goes alone, and links inside the tree, which are removed and never followed. Tests should pin that the root, home, a parent of home and a one-level path return False and leave everything in place. They should also check that a link inside the tree is not followed and that a missing path gives False.